The edit-sequence tests report false problems after a save. When Dosya/Kaydet, save-as or a failing save folds the open window's text into the line, the write also works out each note's pitch and duration and mends the passage marks. The check that the line took exactly one change then counts those as unexplained. This gets worse now that steps edit notes just before a passage's end, which the write often repairs. Only the window's text should count as the line's change. I also want the sequences to cover leaving the Tercihler window open over a Dosya/Aç of the piece without saving.

Right now save, saveAs and failingSave each take a Before snapshot, run editsIntoSave, let the document write, and, if edits were applied, call settled(b). That check compares the line against the snapshot as one change. The snapshot holds the line as it was before the write. The write derives more than the window's text, though. It sets PitchIndex and DurationTicks on the elements and rewrites the line's PassageMarks when a passage needs mending. So settled sees differences that nothing in the window's text accounts for. The new editBeforePassageEnd step makes this routine, because it deletes or types notes before an end, or removes an end with "sil", and the write then moves or repairs the passage.

I don't want to loosen settled itself. Every other step relies on it comparing the whole line. I also don't want to snapshot after the write, because then the window's text would no longer be checked at all. So I'll add settledOverSave, which takes Before by value. It copies the current pitch and duration of every element slot, all kElementSlots of them, and the current PassageMarks into that copy, then calls settled. Whatever the user typed is still compared, but the derived fields are accepted as the write left them. All three save paths switch to it, and each still does so only when applied is true. Slot 0 and slots past Count are copied too. That is harmless, since the values are whatever the line holds now. The cost is that a wrong pitch or a badly mended passage after a save is no longer caught here. Other checks, such as keptAsShown or the written-file comparisons, probably need to carry that.

Separately, I'm adding openUnderPreferences. It makes a preference choice with the window left open, then reopens without saving first. It records s.window.piecesShown beforehand and reports a problem unless the open told the window exactly once that a piece is shown. It also counts, as a rare case, an open whose preferences differ from those the window held, so the log shows whether that path is actually exercised. The header needs both declarations, and the step still has to be wired into the plan of steps.

A test should cover three things. First, a save right after editBeforePassageEnd has cut or shifted an end, where the write mends the passage, must raise no problem. Second, a save whose window text wrongly altered an element beyond pitch and duration must still be flagged. Third, an open under an open Tercihler window must notify the window exactly once.